An idle app shell with no animation, input or layout change should stop presenting frames and leave the main run loop with nothing pending, so the loop can sleep. A tap on the plain background, which changes nothing, should not keep it awake either. This matters for power use and for efficiency while idle.

The behaviour I want to pin down is that a launched shell, once it settles, presents no more frames and schedules no further work. A tap on the master view's background, which moves nothing, must not leave work behind either. I am not asserting how the window gets there. If some part of the present code redraws every tick or keeps re-posting to the run loop while nothing changes, that needs a look and a fix so that frames are driven by actual changes rather than constantly.

The test launches, advances one second, and records `framesPresented`, which must be greater than zero so the check is not vacuous. It then asserts that `foundation::RunLoop::main().hasPendingWork()` is false and that ten more seconds add no frames. Next it taps at the master view's point (1, 1) converted to window coordinates, advances one more second, and checks again that nothing is pending. This file needs the RunLoop header.